The window shown while e-alarms are being sent reaches into other windows to find what to display, and stopping it depends on those windows too. It should show the status and the recipient of the e-alarm currently being sent, and show nothing while no message window exists. Closing it by any means, STOP or otherwise, must end the sending, without the window knowing who sends.

The sending window has Timer1_Timer for its display, Command1_Click for STOP and a closeEvent override. Its widgets are built inline. Its links to the rest of the e-alarm code are probably direct form lookups. frmMailSender still includes frmConfig.h, frmSENDEALARM.h and frmMain.h, and I want those includes gone. That is the cause of the tangle: each form knows the others' internals. The setup window, which drives the sending, is the right place to wire them. So I give frmSENDEALARM a settable source returning an optional Progress (status and recipient). The 300 ms timer polls that source. An empty optional means no message window exists, and the window then shows nothing.

I choose polling over having the sender push updates because the timer already exists and the display only refreshes on its ticks. For stopping, a closed() signal means the setup window decides how the sending ends. Both STOP and the window's own close box go through closeEvent, so both should emit it. I also move widget construction into a private setupUi.

Tests should check three things. With no source set, or a source returning nullopt, a tick must not crash and must leave the labels blank. A source's status and recipient must land in Label2 and Label3. Each close path must emit closed.